The grid can only answer one question about its data: which is the first row past the extent that still holds data. There is no way to ask whether a given row holds data. Other editor code needs that check for a single row. It must use the same rule as the drop warning, so that the two never disagree about what counts as data.

Today Grid::firstDroppedRowWithData walks the rows from extent() + 1 up to rowCount(). For each row it scans columns 1 up to columnCount() - 1. It treats a row as holding data when some cell is non-blank after trim, with check-box columns and hidden columns skipped. That per-row test is written inline inside the loop, so nothing else can reuse it. If I copied that test somewhere else, I would risk the two copies drifting apart, for example on hidden columns.

So I am pulling the inner loop out into a public Grid::rowHoldsData(int row), declared next to firstDroppedRowWithData in the header. firstDroppedRowWithData then calls it for each row after the extent and returns the first hit, or 0. Its behaviour should not change: the same bounds, the same skipped columns, and column 0 stays excluded. A test should pin two things. First, a row whose only text sits in a hidden column or a check-box column, or is whitespace only, does not count as data. Second, firstDroppedRowWithData still returns the same rows as before.